The resident loader that ExecPS2 starts learns its setup from a scatter of environment variables: emulator, headless, its on-disk copy, and a hand-rolled "EXE,PICTURE,FLAGS" string for the failure screen. Each has its own ad hoc format, and a malformed value is silently ignored. The descriptors handed over also leak into programs they were never meant for. The failure screen the loader opens gets no way to reach the session's notice pipe. The loader's whole hand-off should be one well-defined message that is checked on arrival and reported when it is unusable.

Today ExecPS2 builds the loader's environment from programVariables plus GANTROVA_EMULATOR, GANTROVA_HEADLESS and, in a window, GANTROVA_FAILURE_SCREEN. The last is a string from the registered callback that packs two descriptor numbers and flag letters. kernelTakeHandOffEnvironment reads these back one by one with getenv and an sscanf. If the string does not parse, the failure screen is simply dropped with no word to anyone. When the loader later fails, showFailureThroughMenu re-execs the menu with yet another pair of variables for the picture and the reason. The host side writes its own "GPIC" picture format. That makes three formats and two directions of hand-off, all informal. On top of that, the picture memfd and the /proc/self/exe descriptor are created without close-on-exec, so they stay open in anything else the menu starts.

I want the loader's hand-off to be one LoaderHandOff message, hex-encoded into kHandOffVariable through the shared protocol. The failure hand-off back to the menu becomes a FailureHandOff through the same variable. The picture is written with writeHandOff. Encoding can fail. In ExecPS2 that becomes a reported launch failure returning kNotLoadable, and in showFailureThroughMenu a message on stderr before giving up. On the receiving side, kernelTakeHandOffEnvironment returns a bool. A missing variable means default options, but a present variable that is not a loader hand-off is reported on stderr and returns false, so the caller can stop instead of running half-configured. I would rather have one typed message than keep adding variables to kHandOffVariables. That list shrinks to the four program variables plus kHandOffVariable, so the loader still strips it before starting anything.

The window data grows a noticePipe, so the failure screen can speak to the session. The host's prepare callback now fills the LoaderHandOff directly rather than returning a string. If it fails, ExecPS2 clears menuExecutable and the window so no stale numbers travel. The descriptors are now created close-on-exec. keepAcrossExec clears that flag on exactly the handed descriptors just before the exec and restores it if the exec returns. It does the same for picture and notice pipe around the fexecve of the menu, skipping any that are -1.

There are edge cases on the loader side. The failure screen is armed only when both the executable and the picture are really open (fcntl succeeds) and the run is not headless. A notice pipe that is not open degrades to -1 instead of disabling the screen. All three handed descriptors get close-on-exec, so the started program never inherits them. The host moves descriptors off 0–2, since a hand-off naming a standard stream would be clobbered.

execNamedCopy has to change too. It now receives the environment without the hand-off plus the LoaderHandOff itself, presumably so it can fill in loaderCopy and re-encode. Its definition and removeLoaderCopy's caller need a look. kernelSetFailureScreen takes the new callback type. kernelExecResetForTests must reset failureWindow along with failureScreenExe. The menu's reading of the failure hand-off, replacing kFailureShowVariable and kFailureReasonVariable, also needs checking.

Tests should pin down several things. A round trip of disc, card, emulator and headless through ExecPS2's encoding into kernelTakeHandOffEnvironment should hold. A garbage or wrong-kind value in kHandOffVariable should give false. An absent variable should leave the defaults. The variable should be unset afterward. The failure screen should stay off when headless or when the picture descriptor is closed. A closed notice pipe should leave it on with -1. After a failed exec, the handed descriptors should be close-on-exec again.